Log text and the debug log folded into the support log should treat overlong UTF-8 sequences, such as an overlong line feed or escape, and encoded UTF-16 surrogates as invalid. Each of their bytes should be escaped on its own, so none can decode into a forged line break or control sequence.

The folding test already appends raw bytes to the debug log and expects each invalid byte, like the lone FE and the truncated C3, to appear as \x{fe} and \x{c3}. It does not cover sequences that have the shape of UTF-8 but are not valid. C0 8A and C0 9B are overlong forms of a line feed and an escape, and ED A0 80 is a surrogate. A lenient decoder could turn the first two into a real newline or ESC, which would either start a "  | " continuation or come out as \u{1b}. I want the validator the logger uses (the one behind log_text and the folding) to reject C0/C1 lead bytes, the ED A0–BF surrogate range, and probably the other overlong and out-of-range cases too. Each offending byte should then become \x{hh}, not be decoded into a code point.

Byte-by-byte escaping shows exactly what was written and cannot be mistaken for a real line. It also matches how the logger already handles invalid bytes, so I am not inventing a new form. The tests should pin the exact escaped output in three places: the folding path, log_message across all three logs, and log_text. A surrogate right after a real newline must still be marked as a continuation, with its bytes escaped.